A scores file that someone has opened and saved in a text editor gets refused as damaged. Windows-style CR LF line ends, a stray blank or whitespace-only line anywhere, or a missing newline at the end are enough for the reader to report "not a scores file" or "not 6 tab-separated fields" and treat the table as broken.

Such files should read back exactly as the game wrote them. Error messages should still give the real line number. Real damage, such as a CR in the middle of a field, should still be refused. A newer-version table should still be recognised through the same kinds of line ends and blank lines, so it is never mistaken for damage.

Today `ParseScores` takes every line literally. A file that is just "\n" fails on line 1 as not a scores file. A header followed by an empty line fails on line 2 with "not 6 tab-separated fields". A header saved with CR LF probably fails the header match as well, because the line still ends in "\r". None of this is damage in any useful sense. Calling it damage matters because the caller treats a damaged file as something to set aside. The score-file side is also changing so that a damaged file is only moved aside once a score is kept, so a false verdict here still costs the player a table.

I want two rules in the line reader. First, trailing CRs come off the end of each line, however many there are, so "\r\r\n" and a final lone "\r" both reduce cleanly. Second, a line that is empty or holds only whitespace is skipped, whether it comes before the header, between rows or at the end. A last line without a newline is just a line.

I am deliberately not trimming whitespace inside a row, and not stripping CRs anywhere but the very end. A CR in the middle of a field is a sign of real corruption, so the field checks should still catch it. "0\r" must stay a bad number of events, and "A\r" a bad name. Trimming each field would be simpler, but it would quietly accept bytes the game never writes.

Line numbers must keep counting the skipped lines, so an error points at the line an editor shows. Two blank lines followed by "not scores" should report line 3. A file made only of blank lines, like an empty file or a header alone, should give empty tables rather than damage.

The newer-version check, `WrittenByANewerVersion`, has to find the header the same way the parser does. It should skip leading blank lines and ignore a trailing CR, so "\r\n \nfenwhit scores 3\r\n" followed by anything counts as newer. "\r\nfenwhit scores 1\r\n" should not count as newer. The cleanest way is probably for both paths to share one "next meaningful line" helper, so they cannot drift apart.

The tests should cover these things:
- a hand-edited file with CR LF ends, blank lines, a doubled CR and no final newline reads into the same entries as a clean file;
- a file of only blank lines reads as empty tables;
- the damaged-files table replaces the old blank-line cases with the line-3 header case and the two mid-field CR cases;
- for every damaged input, the newer-version check is true exactly when the parse reason starts with "version", since only the version line may tell a newer table from a damaged one.

The settings reader has a similar CR issue with lines it keeps but does not understand, and that is being handled alongside this.